The screen tour that generates the documentation images covers only the mask editor, the share sheet and the about screen. The docs have no picture of a preset being previewed in the right pane, or of the replaced result in the left pane. Users can't see those parts of the editor, so the tour should capture both before the existing shots.

Right now the tour waits for the chosen image, guards with a static done flag, and then chains timed steps with After: it presses share, saves, and goes on to the mask editor and about screen. I want two more screenshots at the front of that chain. The plan is to long-press the "new_zoom01" preset through the editor so it shows in the right pane, and save preview-pane.png after 3000 ms. Then I call movePanelPreview to promote it and, at 7000 ms, movePanelRight to expose the left pane. I save left-pane.png at 8200 ms and call ReturnCenterView at 8800 ms.

I wrap the whole existing share-sheet sequence in an After at 9600 ms rather than giving every later step a fixed offset. That keeps each nested delay relative and untouched, at the cost of one more closing brace. The delays are guesses for render and animation time, so I'll check the images by eye. I also need to confirm the preset name exists and that these controller methods are reachable from the tour. The header comment should list the new images.